The text file writer promises never to write through a symbolic link that takes a file's or a folder's place, but the tests do not show this for the hardest case. The race test is tuned for an easy window. It yields between swaps and stops after a few hundred writes, so the short gap between checking a name and looking it up again is rarely hit. Nothing covers a link that arrives exactly while the guard asks for the protected files. I want both cases exercised firmly. The write must be refused and the file the link leads to must stay untouched.

The existing race test has a swapper thread. It alternately renames a symlink pointing at elsewhere/cfg.h onto the target and then renames a freshly written regular file back. Between each step it calls std::this_thread::yield(). The writing loop runs at least 400 iterations and continues until the swapper has counted 100 swaps, capped at 200000 iterations. At the end it checks that the victim still holds the kept bytes, is not a link, and that no temporaries are left. The yields slow the swapper down, and a few hundred writes is a tiny sample. The window I care about is the one between a check of the name and a second lookup of it. That window is short, so this test can pass even if the writer re-resolves the path after checking it.

To make the race test bite, I will drop the yields so the swapper hammers the name as fast as it can. I will also bound the writer by time rather than by a count: it keeps writing for 1500 ms and until the swapper has done 1000 swaps, with a hard cap of a million iterations so it cannot spin forever. The final assertion rises to match, at least 1000 swaps. A fixed time is better than a fixed count because machine speed varies widely, and a count that is enough on one machine leaves the window unprobed on another.

A random race, however long, still relies on luck. So I also want a deterministic test that places the link exactly inside the window. The writer consults WriteGuard for the protected files after it has resolved the name. That callback, registered with WriteGuard::setProtectedFiles, is a natural hook. On its first call it renames a prepared link over the place. The guard is cleared afterwards with clearProtectedFiles so the hook does not leak into other tests. The test is data-driven over two rows. In one, the file itself (sub/cfg.h) becomes a link to ../../elsewhere/cfg.h. In the other, the folder sub is removed recursively and replaced by a link to ../elsewhere. The folder case matters because a writer that pins the file but still walks the path by name would follow the swapped folder.

The test has to pin down several things. The callback must actually run, so calls must be greater than 0. Otherwise the test proves nothing. The place must really be a symlink afterwards, which confirms the rename happened. write() must return false, and refused() must be true so that this counts as a deliberate refusal and not some unrelated I/O error; errorString() is printed on failure. The victim must still read exactly "#define KEPT 1\r\n". The CRLF content also catches the case where the writer rewrites line endings into the victim. setFolder is pointed at work so that the link inside work is judged against that folder.

The writer itself probably needs to work from what it resolved at check time, meaning handles relative to the opened folder and an open file rather than a second lookup by name. Otherwise the new test fails. I will need to look at how TextFileWriter reaches the target after the guard check and make that path refuse when the name or folder has changed underneath it.

The declarations of the new test and its _data function go into the private slots next to the existing race test. The rename in the hook uses encoded names so that non-ASCII temporary paths still work.